In the chart window, the hour-mode combo box has a long second entry, "Heures civiles (Différence TU-TC)", and the box may not size itself to fit its text. The entries should be shorter and always fully readable, while the tooltip still explains the mode.

Today the FenetreGraphique constructor fills ComboHeure with "Heures TU" and "Heures civiles (Différence TU-TC)" and leaves the combo's size-adjust policy at its default. The second label is long, and with the default policy the box probably doesn't track the width of its entries, so the text can be cut off or take up a lot of space in the toolbar row. I'll shorten the label to "Heures civiles (TU-TC)". The existing tooltip already names the « Différence TU-TC » of the main window, so no meaning is lost. I'll also set QComboBox::AdjustToContents so the box fits its contents, including translated strings that may be longer.

Shortening the label changes a tr() source string, so the translation files need a look and probably an update. Other code might compare against the label text, but it most likely uses the index; that still needs checking. I'm making a legend tweak in ChartPainter separately at the same time. A test should check that ComboHeure has two items, the new second label, and the AdjustToContents policy, and that its current index still selects TU versus civil time as before.